Screen readers announce the link's state only when a focused command button's description changes. That means a user hears it only while the focus sits on one of those buttons, and the settings button's description gets cluttered with status text. The link's state should be spoken whenever it settles, wherever the focus is. The command buttons should keep their plain descriptions, and no extra visible clutter should appear on the strip.

Right now announce_link writes the state into the accessible descriptions of connect, multilink and CallOption, the last prefixed with "Opens the settings dialog.". It then fires DescriptionChanged itself through set_accessible, because Qt 6.4 does not send that event on its own. That works only when one of those buttons has the focus. The lamp names are set the same way. I want the state spoken as a notification instead. So I place an invisible label, m_notice, at 2880 twips beyond either strip width, like the picture sources, so it is heard but never seen. I give it the state as its accessible name and hide and re-show it so the reader says it when it shows. Qt gives a plain label no Notification role. A once-only accessibility factory in the Main constructor supplies that role for the widget named "notice" and the Window role for Main. That also lets set_accessible go, along with its QAccessible include, and the lamps use plain setAccessibleName.

The early return on an unchanged name still keeps one state from repeating. The test must check the notice's name. It should stay at the starting state through a flood of datagrams and settle on the final one. Ten timer ticks must not restart the announce timer. The notice's x must be at or past the strip's width.